The quadratic-view label helper in the scientific form's source file is declared at file scope with external linkage, unlike the other file-local helpers it depends on. It should be local to this file so it cannot collide with a same-named type elsewhere in the program.

Right now `QuadraticLabel` sits just after the anonymous namespace closes, so it has external linkage. Its `widths` member has type `LabelWidths`, which lives inside that anonymous namespace, so an externally visible type holds an internal one. That mix is fragile: if another translation unit ever defines its own `QuadraticLabel`, the linker treats the two as one type, which is an ODR violation no one gets told about. It also breaks the file's pattern of keeping private helpers in the unnamed namespace.

The fix is to move the struct into the anonymous namespace, right after `LabelWidths` so that type is already declared. I'm not renaming it or changing its members or defaults. `TScientificForm::Widgets` is defined later in the same file, so it can probably still use the type unchanged, though I'll confirm nothing outside the file refers to `QuadraticLabel`. Behaviour stays the same, so the real check is a clean build and link, not a new test.